In the test program, Qt warnings that get past the filter for the offscreen platform's "This plugin does not support" notices are written by Qt's default output. They should instead look like the real program's standard-error lines, so the tests see the same output users see.

Today the test main installs QuietHandler before Application->Initialize(). Initialize installs PlatformMessage around QApplication construction and then restores whatever was there before, which is QuietHandler. QuietHandler drops "This plugin does not support" messages. For everything else it swaps in the null handler, calls qt_message_output, and reinstalls itself, so those messages go through Qt's default formatting. Initialize is changing: after QApplication exists it installs ProgramMessage instead of restoring the previous handler. ProgramMessage prints each line of a message through PrintError, after the program's name. If the test kept installing its handler first, Initialize would overwrite it and the offscreen notices would come back.

So I move the install to after Initialize and keep the handler that qInstallMessageHandler returns in ProgramHandler. QuietHandler then just forwards non-matching messages to it. This is simpler than swapping handlers on every message, and it follows whatever handler the application chose. ProgramHandler has to be set before any message reaches QuietHandler. That holds, because the assignment that sets ProgramHandler runs as soon as the install of QuietHandler returns. A test should check that a Qt warning comes out in the program's stderr form while the offscreen notices stay silent.